Building with extra warnings enabled reports missing field initializers where the NYENYI XML header context is brace-initialized with only its first few members. I want a warning-free build so real problems stand out, and the generated XML must not change.

In BuildNyenyiXml the header WriteContext is built from rx, cg, src.year and a sole-trader flag, which is true when CG_EVADOAZ is non-empty. The struct also has two QString members and a pointer after those, and they are left to aggregate value-initialization. The compiler flags this as a missing field initializer. The values are already empty strings and a null pointer, so this is a warning and not a logic bug. The same kind of warning probably appears elsewhere, for example the SheetFacts initialization in the sole-trader sheet writer, which I am switching to designated initializers.

For this line I will spell out the trailing members as QString(), QString() and nullptr. That gives exactly what value-initialization gives today. Designated initializers would also work, but I would need to check the member names and the order they are declared in, and the positional form keeps this line close to how the struct is probably built elsewhere. Nothing changes at runtime. The existing XML output tests should still produce byte-identical documents, including the egyeniVallalkozo versus foglalkoztato owner element. A build with the warning turned on should come out clean for this file.